On the bill-entry grids, the unit cell of a line (单位) is read-only. A line always carries the goods' base unit, and the user has no way to key a line in another unit, such as a case instead of a piece. We want the user to be able to pick a different unit for a line that has goods, with the keyboard or the mouse. The line should remember how many base units the chosen unit holds, so that quantities and stock stay right when goods are bought or sold in packs.

Right now the layouts mark column 4 as Keys::ReadOnly in both nineColumns and tenColumnsWithDiscount. assemblyOut makes columns 2, 3, 4 and 7 Erasable. A double-click anywhere in the grid emits lookupRequested, and Enter follows enterPath. Nothing in the grid records a line's unit rate, and TfrmLineEntry::linesOf reads the unit from a hard-coded column 4. I want a new kind of key, Keys::Choice. It takes no typed keys; instead it emits unitRequested(line) on Enter, Space, F4 or a double-click. The window owns the unit list and the dialog or menu, so the grid should only ask. I could also make the cell an editable combo in the delegate, but the grid would then need to know each goods' units, and that data lives with the window.

The Layout also needs a unitColumn, defaulting to 4, and a hidden rateColumn that holds how many base units the unit contains. The rate column defaults to -1 so layouts without it keep working. I am adding a theRate column after the key (and after theJH on the sales side). That puts it right after keyColumn in the nine-column layout. So the "carries purchase price" test, keyColumn + 1 < columns.size(), has to exclude the rate column in linesOf and fillLine, or the rate would be taken for the purchase price. assemblyOut drops column 4 from its Erasable list, so the unit there becomes a Choice like the others.

Choice applies only when the line has goods. choiceAt checks that the column is in range and hasGoods(line), and an empty line falls back to normal Enter and double-click behaviour. Tests should cover these cases. Enter on the unit cell of a filled line emits unitRequested and does not move. On an empty line it follows the usual path. A double-click elsewhere still emits lookupRequested. A saved line with no factor reloads with rate "1".